A comment in the channel's private section is in the wrong place. It explains why one read block is kept spare for the next producer, but it sits above the waker-replacement helper, so it misdescribes that function. The explanation should be attached to the block-taking code it describes, so readers are not misled.

Right now the comment about keeping one read block for the next producer, rather than freeing memory another thread allocated, sits directly above the comment and body of replace_waker. That makes it read as though it documents the waker logic, which only disarms via wake_state_, waits for in-flight wakers and then assigns waker_. The spare-block idea is actually what take_block implements. It exchanges spare_ with nullptr and falls back to allocating a new Block.

I'll move those two comment lines so they sit just above take_block and leave replace_waker with only its own disarm-and-wait comment. This is purely a documentation move. No behaviour, memory ordering or member layout changes, so there is nothing for a test to pin down beyond the existing suite still building and passing. The handing-back side of the spare block probably has its own code and could use a quick look to confirm the wording still matches it.